InitRecordModule refuses any call that passes a conference, returning 10004 because this build has no data sink, so nothing can record from a live conference. It should accept one, set up live recording from it, and return its real result.

Today InitRecordModule computes its result as QV_ERROR_NOT_IMPLEMENTED whenever `sink` is non-null, yet still takes the mode's extension and password. The test's mode table pins that refusal with a row for mode 1 plus a sink. Now that a recorder data sink exists, I have the module build one on the calling thread and return its Init code. It keeps the sink only if Init returns QV_OK and deletes it otherwise. A second call while a sink is alive returns QV_ERROR_WRONG_STATUS, which matches the 10015 the header already promises. UnInitRecordModule has to stop the live recording without keeping it and release the sink through Destroy, not delete.

The old row goes, because a real sink needs a conference object that this table test cannot supply. The header comments change too, so they no longer mention 10004. New tests should cover the refused second init, an Init failure that leaves no sink behind, and uninit clearing the sink.